When a verification of a finished run finds a copy on the backup drive damaged (for example one byte flipped, with size and modification time unchanged), the card's next Start does not repair the backup cleanly. The damaged copy should be moved aside on the backup drive itself, and the card's file backed up again under the camera's own name. The user should get exactly one warning for that file saying where the damaged copy went. Only then should the backup count as done, with its ASC MHL history naming the bytes the drive actually holds.

A verification of a run on the backup already notices the damage. It ends "failed" with one file fewer verified, and the catalog's destination state for that file is probably left at failed. The trouble is what the next Start does with that knowledge. The pass sees a file at the camera's name with the expected size and time. It either has to trust it or write around it. Writing a second copy under another name would leave the folder with an extra clip and an MHL history that disagrees with the names. Overwriting in place would destroy the evidence of what went wrong. Neither is acceptable for a backup the user relies on.

I want a step in the backup outcomes, `set_damaged_copy_aside`, that runs before the file is backed up again. It asks the catalog, through a new `recorded_backup_copy` query, for the file's recorded copy on this destination. It only acts when three things hold: a recorded copy exists, its `dest_rel_path` equals the catalog text of the path about to be written, and no other file's state names that same path. The last check is the important one. A path shared with another file's state belongs to that other file, so it is left where it is and no warning is raised for it. When the copy is ours, `move_damaged_copy_aside` moves it under the backup root's damaged area, keyed by the catalog's date folder. The warning then reads "damaged copy moved to …; backing it up again …" with reason `DestMissingRecopied`. It is also pushed into `integrity_issues`. The wording distinguishes a copy that "failed verification" from one that "no longer matches its checksum", based on the recorded status.

If the move itself fails, I still back the file up again. The warning says the copy could not be moved aside and includes the move error's message. I am not fully sure that path is right yet, since the target name is still occupied, so it needs a look. That branch does not add an integrity issue.

The catalog side needs a related adjustment. When the pass finds an existing backup copy on the drive rather than making one, recording it as `BackedUp` would claim this run produced it. A later verification finding would then be charged to the wrong run. So `write_backup_states` takes a parallel `found` vector. Rows whose settled source is `ExistingBackupCopy` are recorded with `RunFileAction::Skipped`, and every other row stays `BackedUp`. Both `announce_outcome` and `BackupBatch::record` pass that flag through `found_there`. An empty vector means every row is `BackedUp`, so the other calls to the row writer keep their current recording.

The test should pin down the whole arc without relying on the size/time shortcut. A `damage` helper flips one middle byte and restores the modification time. A `verify` helper runs the run verification in its own session and returns its events. After the first Start completes, I damage one copy and check that verification fails with `kFiles - 1` files verified. The second Start should then copy zero files from the primary's side and emit exactly one warning for that file, with reason `dest_missing_recopied` and the "damaged copy moved to" text.

The drive state is checked next. The camera's name must hold the card's bytes again. Exactly one file with the same name must lie under `.quivane/damaged`, holding the damaged bytes. The card folder must still hold exactly `kFiles` MP4s. The backup status must be "done" with all files verified, and the receipt line must agree. Every generation of the folder's ASC MHL history must list each file with the checksum from the second run's report, so no generation names bytes the drive no longer holds.